The song model's public names are opaque: the light check is called controllino, the voice-light refresh pocketman, and adding a pasted voice I_AM_BATMAN. Callers and tests cannot tell from these names what the calls do, so they should get plain, descriptive names.

The voice light is also kept as a cached copy that every setter must remember to refresh, which is fragile. It should always match the current FM channel count and voice list.

Finally, after "Remove rests" clears the DAC channel's key-offs, nothing records which XM channel was cleared. The model should report that channel until the next load, reload or unload.

Right now SongModel holds a voiceLight_ member, and a long list of places recompute it from choices_.settings.fmChannelCount and choices_.voices.count(). Those places are load, reload, controllino, pocketman, generalChanged, addVoice, addFileVoices, removeVoice, clearVoices and applyChoices. voiceLight() simply returns the cached value once a module is loaded. The value can only ever be computed from those two inputs, so the cache adds nothing but a chance to drift. Any future setter that touches the FM count or the list without refreshing it would leave the light wrong. I want voiceLight() to call voiceReadinessLight directly and the member to go away. Every assignment to it goes too, and pocketman becomes pointless because its only job was that refresh.

Once pocketman is gone, controllino only revalidates the general settings against the assignment and notifies SongPart::Lights, so I rename it checkAssignment. I also reword the header comments that described it as "validate and then re-run pocketman". The general-parameter comment becomes "check the assignment again", and the voice section drops "each re-runs pocketman". I_AM_BATMAN becomes addPastedVoice, because that is exactly what it does: it parses the text and adds the voice as kPastedVoiceName. The tests calling it need the same rename, and any other callers in the windows still need a look.

The four voice mutators each end with the same notify(parts(SongPart::Voices, SongPart::Lights)). I fold that into one private voicesChanged() helper so the rule "the voice light follows the list" lives in one place. The early-return paths stay as they are. A failed add, a remove outside the list, and clearing an already empty list still notify nothing, and the "tells once what changed" test relies on that.

For "Remove rests", the conversion clears the DAC channel's key-offs from its scratch file, and markRemoveRestsApplied then greys the box. I add an optional XM channel, keyOffsRemovedFrom_, exposed through a const getter. The order matters here. I have to read choices_.settings.removeRests before calling ferro::markRemoveRestsApplied, because that call probably moves the state away from Checked. I record choices_.assignment.dac only when the box was Checked, so a call while it is unchecked or already greyed records nothing. The record must be cleared wherever the module changes: in load, reload and unload, since the rows it refers to are replaced or gone.

I considered keeping the cached light and just adding refreshes where they were missing. Computing on demand is cheaper to maintain, and the calculation is trivial. The notifications still go out as before: the general setters other than the loop, E4 and tempo values go through generalChanged, which includes Lights, and applyChoices sends everything except Module. That keeps observers repainting the voice light at the same moments as now.

Tests should check several things. The voice light changes after setFmChannelCount(0) and after voice additions and removals without any explicit refresh call. The pasted-voice cases keep their results under the new name. keyOffsRemovedFrom() is empty after a load. After a conversion with "Remove rests" checked, it names the DAC channel. After reload or unload it is empty again. It also stays empty when markRemoveRestsApplied is reached without the box checked.